The shared limit on bytes held for unfinished requests does not bound real memory on the HTTP role. Qt 6.4's HTTP server keeps about two copies of each request's bytes while the request arrives, so half-sent bodies use roughly twice what the limit allows. The limit should bound resident memory. The per-request size check must still compare against the bytes actually sent.

Today onReadyRead adds each new batch of available bytes to watch.held and asks m_gate->hold for exactly that amount. The per-request 413 check compares watch.held plus available against m_maxPendingBytes. The benchmark on a bare QHttpServer showed 255 MiB of half-sent bodies taking 511 MiB, so the gate's count is about half the real memory on Http. I want Http bytes to count HttpCopiesHeld times toward the gate and other roles to count once. If I simply multiply held, the 413 check would compare doubled bytes against a per-request byte limit, which is wrong. So I keep two counters per connection. held is what was reserved from the gate and is what release gets back. pending is the raw bytes since the last answer and drives the size check.

In onBytesWritten, pending must reset to zero together with held, or keep-alive requests would build up toward a false 413. The tests that set maxHeldBytes or compare gate().heldBytes() on HTTP need to scale by the same factor. A test should check that heldBytes equals the factor times the bytes sent, and that refusal starts at the scaled total.